Two test files each carry their own identical copy of the helper that lists every vector width the processor runs, and of the guard that temporarily caps the vector width. The copies can drift apart. One shared definition should serve every test that repeats its checks at each width.

Right now this test file defines Widths(), which walks Baseline and Wide and keeps each one that is <= DetectedVectorWidth(). It also defines WidthCap, an RAII guard that sets vectorWidthCap in its constructor and resets it to VectorWidth::Wide in its destructor. The effects test carries the same pair, apart from slightly different comment wording. Both exist so that the narrower row loops actually run on a wide machine. I am moving the pair into a shared support header, support/vector_widths.h, and including it in both files. I am not adding a shared test fixture, because the existing loops over Widths() with a scoped WidthCap already read clearly.

The new header has to keep the same behaviour. The width list stays ordered and limited by DetectedVectorWidth(). The guard still restores Wide on exit. The definitions are probably best kept inline, or in an anonymous namespace, so that two test files can include the header without duplicate symbols. The test build target needs to see the support directory, and other test files that define their own copies should be checked too. This is a refactor, so the existing tests running unchanged at each width is the check.